Deleting a key tree from a damaged or crafted registry hive can kill the whole process. Fuzzing found a hive whose first key's tree points at something that is not a cell, and deleting that tree makes hivex fail an assertion and abort the program. Instead, the deletion should simply fail with an error. The key should stay where it was, and the rest of the mounted hive should still be editable and committable. One corrupt input must never take down the user's session.

Right now `HiveFile::DeleteTree` calls `hivex_node_delete_child` directly and maps errno. That works when hivex reports a failure. But when the subtree references a block that is not a cell, hivex asserts, and the process ends before we get any errno. We cannot catch an assertion, and we cannot easily validate the whole subtree ourselves without reimplementing hivex's walk over cells.

I want to try the deletion first in a forked child. The child has its own copy-on-write image of the in-memory hive, so whatever it does there leaves the parent's hive unchanged. The child sends stderr to /dev/null so the assertion text doesn't reach the user, calls `hivex_node_delete_child`, and `_exit`s. The parent waits on it, retrying `waitpid` on EINTR, and treats only a normal exit as survival. A signal, a failed fork, or a failed wait all count as "refuse", and `DeleteTree` returns EIO without touching the parent's hive. When the child survives, the real deletion runs as before. This costs a fork per tree deletion, which is acceptable for a rare operation. Returning failure whenever fork fails is conservative but keeps the hive intact.

The regression test mounts the fuzz corpus file `delete-tree-invalid-block`, dropping its first byte, which the fuzzer probably uses for something else. It checks four things: DeleteTree on the first subkey does not return ERROR_SUCCESS, that key still opens, a new key can still be created, and Commit succeeds. The test file needs the run_program include, probably for `SourceFolder`.